Today, when an update run is killed partway, the kill tests only check that each database on its own is as before the run or as after it. A run killed while its staged copies are taking their files' names can leave the set mixed. The next program start should leave the whole set consistent, either all before or all after, and the tests should prove it.

The fixture has ExpectBeforeOrAfter, which compares each database in kDatabases with its before or after dump on its own. A run killed in the middle of the final renames can pass that check while some files are new and some are old. The other part of the work makes every program's start finish or undo an interrupted run's renames, so the fixture needs two helpers. StartInLanes runs "start" in the first count lanes through RunInLanes and expects status 0 from each. ExpectSetBeforeOrAfter requires the whole set to match before, or the whole set to match after. I keep ExpectBeforeOrAfter as it is, because right after a kill a mixed set is still allowed.

When ExpectSetBeforeOrAfter fails, the message should say what each database matched: before, after, or neither. That makes a mixed set easy to read. The kill-at-every-step test must then kill at each step from the write of the renames record onward, not sample those steps. Both kill tests call StartInLanes and check the whole set after every kill, before ExpectFinishedInLanes confirms that the next run completes the update.